The command-line tool reads its cell-text catalog only from beside the program. A gsm.ini in the current working directory is ignored. The desktop tool looks in the working directory first, so a user's customised catalog changes its output but not the CLI's. The CLI should follow the same lookup order.

When `read` writes its JSON, the texts for cell values come from the gsm.ini catalog. The desktop tool looks for ./gsm.ini in the working directory first and only then for the copy beside the program. The control tool should probably use that same order so both tools give the same names for the same unit. I still need to look at how the CLI finds its catalog today, and at where the desktop side does its lookup, so I can share that logic or mirror it. I would rather not add a separate flag, because matching the existing behaviour is the point.

The golden test should start from the shipped catalog in RTU_SOURCE_DATA_DIR. It must assert that the "\nNC=None" entry exists before rewriting it to "Nowhere", so that a change to the shipped file cannot make the test pass for nothing. The rewritten copy goes into a temp directory. The test then runs `read --json` from there via a cd prefix against the simulator at zero latency. It should check that "Nowhere" appears in the JSON and "None" does not, and then clean up the directory.